The window and the unattended (headless) run each put together their own monitoring pipeline: monitor state, reception, serial link and recording. HeadlessRun even pretends to be a window, with empty box and lamp writers. Because of this duplication, any new output that takes the readings has to be wired in twice, and the two faces can drift apart, for example in when the recording gets flushed. I want one monitoring session that both faces drive, so that anything added to it is had by both. The window should keep its current display pacing and behaviour.

Today Form1 owns the port name, a MonitorState, a PendingDisplay, a Reception built on the state and on the window itself, a SerialLink child named "Comm1", and a RecordingSession. Its constructor registers the recording as an observer and as the byte sink, and it connects the link's stopped signal to the recording's flush. HeadlessRun repeats much of this: it includes reception, serial link, monitor state and recording, and implements WindowOps with no-op setBoxText and setLampColour so that a Reception has something to write into. These two assemblies of the same pipeline are what I want to get rid of.

I'll move the ownership into a new MonitorSession QObject that holds the state, reception, link, recording and capture, run statistics and a consumer list. It collects what the boxes and lamp should show in its own display buffer, so a face without widgets simply never flushes it, and no fake WindowOps is needed. The session takes a Face, Window or Unattended, because its failure messages name actions the user can actually take. I considered having HeadlessRun embed a Form1 without showing it, but that ties the unattended run to widgets. I also considered only sharing a wiring helper, but that still leaves two owners that can disagree.

In Form1 the port name, state, pending display, reception, link and recording reduce to one `m_session{MonitorSession::Face::Window, this}`. portName, setReconnect, isReceiving, state and recording forward to it, and a session() accessor lets callers reach the session directly. The Comm1 object name, the observer and byte-sink registration, and the stopped-to-flush connection all leave Form1, and I have to make sure the session does each of them. The button and failure connections switch to the session's receivingStarted, stopped, portFailed, batchProcessed, reconnecting, reconnected, recordingFailed and recordingChanged signals. The chart window registers through addConsumer and removeConsumer instead of going to the reception. setBoxText and setLampColour should probably write to the session's display buffer instead of a PendingDisplay of Form1's own. That needs a look in the source file.

While I'm in Form1 I'll replace the pacing bookkeeping: two QElapsedTimers and m_pacingInterval. Both become Throttle instances from monitor/throttle.h. m_display starts at 0 and takes the refresh interval. m_refreshAsked uses one second, because asking the screen for its refresh rate costs more than the rest of a batch, and noticing a new rate a second late does not matter. I need to check that the first frame after a quiet spell still flushes at once, and that under load no frame waits longer than one refresh interval.

HeadlessRun becomes a driver of the session with Face::Unattended. It stays a ReadingsObserver so it can count frames, presumably added as a consumer, and returns an ExitStatus instead of an int. main and anything else that read run()'s int will need adjusting. A consumer must be able to end the run mid-batch, and endRun() has to stop the rest of that batch from reaching consumers. removeConsumer must not be called from inside frameDecoded, and the chart's destroyed handler runs outside decoding, so it is fine.

Tests should check several things. Every decoded frame reaches the recording and each added consumer once, in the order they were added, for both faces. A stop or failure flushes the recording. The serial link is still found under the name Comm1. The window's display throttling keeps its behaviour: an immediate flush after a quiet spell, and at most one per interval under load. Finally, a headless run never writes widgets and ends cleanly when endRun is called from a consumer.